The batch judgment's two main routines have grown too long to follow. The routine that writes one sheet's readable report handles the heading, control limits, out-of-spec values, statistics failures, SPC abnormalities and capability all in one body. The routine that runs a batch mixes worker threads, counting, file listing, workbook reading and the final total in one function, held together by shared captured state. Both should be broken into readable, separately understandable parts. The text report, the JSON report, the ordering of output and the exit status must stay exactly as they are today.

WriteSheetText currently writes everything about one sheet in a single body. It prints the heading line with file, sheet number, label, lot count, n and chart kind, then the messages, an error if any, and the three verdicts. After that come the two control-limit lines, printed only when any limit string is non-empty, and the out-of-spec values grouped by lot row through a local label lambda. Then come the statistics rows whose verdict is kVerdictNg, the SPC rows marked abnormal with the titles of the rules that fired, and finally the capability study or the reason it was skipped. Each section is independent, but they share one scope, so it is hard to see where one ends and the next begins.

I plan to give each section its own function in an anonymous namespace, keeping WriteSheetText as a short sequence of calls. The limits section can return early with none_of instead of wrapping its body in an any_of test; that is the same condition inverted. The label lambda becomes a plain LotLabel(j, row) that keeps the same bound: row minus one indexes lotLabels, and rows past the end give an empty string. The inner rule loop of the SPC section, columns 1 through 16 compared against kSpcMarkAbnormal and joined by commas, also becomes its own function returning a string. It is the deepest nesting in the routine and has a clear single purpose.

RunJudge is worse. It declares a reader, atomics, the report, a queue, a mutex and an exception pointer, then defines three lambdas that capture all of it by reference. After that it starts the pool and runs the listing loop inside a try block with a duplicated close-and-join in the catch. Only then does it write the total. Rather than adding more free functions that would each need half a dozen reference parameters, I will move this state into a class local to the file. The lambdas become member functions, the listing loop becomes its own method, and the workbook branch of that loop moves into a method of its own. run() owns the pool, finish() writes the closing JSON or the readable total and returns the status, and RunJudge becomes three calls plus the flush.

I have to keep the orderings intact. The queue is sized from the worker count, so workers_ must be declared before queue_. The threads capture this, which works because run() joins them all before returning, both on the normal path and when listing throws. A failure from listFiles still closes the queue, joins, and rethrows, now through one stopWorkers lambda instead of duplicated code. A worker failure is still rethrown only after every worker has stopped, and before the total is written. The flush still happens after the total.

In the workbook branch, an unreadable workbook must still fill one reserved piece and skip the closing "]}". The closing "]}" for a readable workbook is added only after its sheets are queued, and the CSV path still closes its own object inside its piece. The sheet filter, where options.sheet of 0 means every sheet, must be unchanged. The counters stay atomic because workers increment them concurrently.

Nothing outside the file should need to change, since RunJudge and WriteSheetText keep their signatures. Tests should pin the exact text and JSON output for a mixed run: workbooks with several sheets, a CSV file, an unreadable file, and a run with a selected sheet. They should also check the exit statuses for all-passed, some-failed and unreadable runs, and confirm that a throwing judgment still propagates out of RunJudge.